When the game is paused, the story scene stops tracking whether the boss fight has begun. If the move counter passes the boss-entry point while paused, the boss flag is not set on that frame. The boss state should follow the counter even under the pause menu, while music still must not restart.

Right now CSceneStory::Update returns early whenever Screen->IsPaused(), before it reads counter 1. That early return was added so the music cues do not fire on every paused frame while the counter stands still. Because the BossFlag assignment sits after it, at the end of the function, it is skipped too. If the counter is already past BOSS_ENTERED_AFTER when the pause begins, the scene never records that the boss has entered until play resumes. The flag is state, not a side effect, so it should not be gated by the pause.

I'll read the counter first and set BossFlag whenever move exceeds BOSS_ENTERED_AFTER. Then I'll keep the pause return in front of the two music branches only. Setting it again on each paused frame is harmless, because it is only ever set to true. UpdateStageEnd still runs first, as it does now. The test should run to a move past the threshold, pause, and call one update. It should then expect the counter unchanged, BossFlag true, and no sound calls.